When the saved list file cannot be read whole, the list session refuses to save, but other savers still go straight through the document's default save. These are the minute's save and the end of a run. That overwrites the damaged file and loses what could not be read. No save from any path should replace a damaged list until it has been moved aside.

Today CListSession::Open records m_damaged when the load fails, and the session's own Save declines in that case. The document's SaveDefault has no idea about any of this. It creates the storage folder and writes the file. The periodic save and the save at the end of a run probably call the document directly, so they skip the session's guard and write over the damaged file. A guard in each caller would be easy to miss the next time someone adds a saver. So I want the document itself to hold a refusal reason. SaveDefault fails with that reason, before it creates any folder, while the reason is non-empty. SaveToFile to an explicit path stays as it is.

The session sets the reason in Open, "the list was not saved: " plus the load error when the list is damaged and empty otherwise. A later clean Open therefore clears it. MoveDamagedAside clears it once the move succeeds, and leaves it in place if the move fails. The damaged-list test should now also assert that Doc().SaveDefault() fails and that the file bytes stay unchanged.